Whitespace trimming is inconsistent across the program. The record reader uses Qt's general trimming, which also strips ideographic spaces, no-break spaces and line-end characters from fields and numbers. The profile reader has a private space-and-tab trimmer, and several places hand-write their own loops for trailing spaces. A record field or name that starts or ends with an ideographic space can silently change. I want two fixed rules applied everywhere: "spaces" means U+0020 only, and "blanks" means space and tab. Both rules should be documented and tested.

The shared helper today is a single `TrimSpaces(const QString &)` that drops only U+0020 and builds its result with `mid`. The profile reader has its own file-local `TrimBlanks` that drops spaces and tabs. `ParseRecordLine` uses an inline blank lambda to skip to a field but then calls `raw.trimmed()`. `RecordNumber` also uses `trimmed()`. `ReadRecordFile` tests for empty lines with `QByteArray::trimmed()` on the undecoded bytes. Qt's `trimmed` removes all whitespace, including U+3000, U+00A0 and CR/LF, so record fields do not follow the blank rule the profile reader uses. `IsReservedOnWindows` and `SplitFileItemText` each hand-roll a trailing-space loop.

I want both rules to live next to each other in one place, built on `QStringView` with generic count-and-trim helpers driven by a predicate. That way callers can trim slices without copying. The `QString` overload of `TrimSpaces` stays for existing callers and returns the same string unchanged when nothing is trimmed. Exposing leading and trailing counts lets the hand-written loops become single lines, and lets `ParseRecordLine` skip blanks from an offset. The blank-line check now has to decode first, so the rule applies to characters rather than bytes. A line made only of a form feed will no longer be skipped. A returned view borrows from its source string, so each caller must keep that string alive. The current call sites pass named strings or list elements, which is fine.

A data-driven test should cover both ends, tabs counting as blanks but not spaces, all-space and empty input, and CR/LF surviving both rules. It should also check that ideographic and no-break spaces survive, and that the leading and trailing counts agree with `TrimSpaces`.